Two of the CoAP bridge integration test suites each carry their own class that writes a bridge config, picks ports, starts `vorlane-coap-bridged`, waits for the "running" line, and reads RSS and `/metrics`. The copies have already drifted. One returns an optional from its metric reader and the other returns a UINT64_MAX sentinel. One offers pid() and the other process() and admin_port(). I want a single daemon-launching helper that both suites use, so a fix to startup, config layout or metrics scraping lands in one place. The tests themselves should keep working as they do now.

Today the peer-interop suite has a `Daemon` class and the other bridge suite has a `Bridge` class, and they do almost the same thing. Each picks a free UDP port for CoAP and a free TCP port for the admin listener. Each writes `bridge.yaml` into a `TempDir` with a `coap.bind` on loopback, metrics enabled on the admin port, and a topics section. Each launches the daemon binary with `--config` and environment overrides, then waits up to 10s for "[vorlane-coap-bridged] running". Both expose running(), port(), uri(), err(), rss_kib() from `/proc/<pid>/status`, dir(), and a metric() that curls `/metrics`. They differ in small ways. `Daemon` builds its topics YAML from a vector of `Topic`, pins `VORLANE_INTERFACE` and `VORLANE_PEERS`, and uses a 250s timeout. `Bridge` takes raw trailing YAML, an optional env map and extra coap YAML, and uses 120s. The metric readers also disagree on "missing": one gives an empty optional, the other UINT64_MAX.

The need is plain duplication that has started to drift. I'll put a shared `test::DaemonProcess` in a header both suites include. Its constructor takes the trailing YAML, the env map, the extra coap YAML and a timeout. `Bridge` can then just inherit the constructor and keep only its `client()` helper for coap-client. I'll leave the default timeout at 120s so `Bridge` callers don't change. `Daemon` stays as a thin subclass, so the peer-interop tests that build it from topics and addresses are untouched. It converts its topics to YAML and forwards the two environment variables, an empty coap section and 250s. The topics-to-YAML code moves into a free `topics_yaml` function, which keeps the exact text it produces today.

I considered templating the two classes or giving them a common base in a shared test library. A header next to the tests is enough, because only test binaries use it. A single class with a pile of constructor overloads would just move the mess around. A thin subclass per suite keeps each suite's own defaults close to where they matter.

The main risk is the union of accessors. `Bridge` callers probably use process() and admin_port(), and `Daemon` callers use pid(). The shared class has to provide all of them, and I still need to grep both suites to confirm nothing else is reached for. rss_kib() was const on one side and non-const on the other, so I'll make it const. The metric return type needs one choice. I'll go with the optional form, since a missing metric or a failed curl should not look like a huge count. Tests that compared against UINT64_MAX need a look. The peer-interop assertions that wrap expected values in `std::optional<std::uint64_t>(...)` can compare against `live.size()` and `0u` directly, because optional compares with a plain value. Ports are still taken by probing for a free one and then binding later, which can race. That behaviour stays as it is.

Alongside this, a third suite has its own `loopback(peer_ports)` RuntimeConfig builder: interface 127.0.0.1, multicast off, a 50ms initial announce period, and initial peers on loopback ports. That moves into a shared header too, and the suite picks it up with `using test::loopback`. The build also has to let these test targets find the new headers, which probably means an include directory for the test source folder.

As for tests, this is test infrastructure, so the check is that both suites still pass unchanged. The daemon must come up running with the same generated YAML. The peer-interop dispose/unregister test must still see `vorlane_coap_dds_samples_out_total` equal to the live sample count and `vorlane_coap_errors_total` at zero. Any RSS or metrics assertions in the `Bridge` suite must behave as before, under whatever missing-metric convention I settle on.